The config-list test fixture expects the CSV-load dialog to exist right after start-up. Dialogs the user opens are now meant to be built only when first opened, so these tests have to work when the dialog only comes into being as the "Datei" menu item shows it.

Today the fixture's SetUp takes form->frmConfigList once, right after the window is exposed, and asserts that it is non-null. InDialog then hands that pointer to WhileModal. If the main form stops building frmConfigList at start, SetUp fails before any test runs. Even if I dropped the assertion, the pointer WhileModal watches for would still be null. So SetUp should no longer fetch the dialog at all.

I'll use the WhileModal overload that takes a function returning the dialog. It polls until that function returns a visible dialog that is also the active modal widget, and only then runs the steps. Inside the steps I set the fixture's `dialog` member before calling the caller's steps, so the tests keep using the member as before.

Once WhileModal returns I assert that `dialog` is set, and only then check that it is hidden. That way a dialog that was never shown gives a clean failure instead of a null dereference.

The bus test needs the same late lookup.